When the program catches a platform::Error, the error usually leaves no trace beyond what the user sees in a message box, and some catches leave nothing at all. Start-up, the timer, component creation, log-off and the login-row write in the main form behave this way, and so do many lookups and searches elsewhere. When someone later reports a failure, nobody can tell what actually went wrong or where. Every place that catches and handles such an error should also record it in the program's error log. The user-facing behaviour should stay exactly as it is.

In the main form, every handler for platform::Error does one of three things. It shows e.Description() in a MsgBox and calls closeAndEnd(). It stores the text in TimerErrorText, as tmrTimer_Timer does. Or it swallows the error silently, as writeLoginRow does, where the catch does not even name the exception. Form_Load's user-component creation, finishLoad, loadSettingsAndComponents (both the LoadHospitalInfo catch and the outer one), CreateComponents and cmdLogOff_Click all follow this pattern. In each case the description reaches the person at the screen, and then it is gone. The errors that matter most, the ones that end the program at start-up, are exactly the ones we cannot reconstruct afterwards.

I want one call at the top of each catch block that writes the caught error to the error log. It has to sit in a header that any translation unit can include, so I include platform/runtime/ErrorLog.h next to the other platform includes and use RIS_LOG_CAUGHT(e). I make it a macro rather than a plain function so it can probably record the catch site along with the error. A function would only see its own location, and that site is the thing a reader of the log needs. I could instead log inside the Error constructor or in ui::MsgBox. But constructor logging would also record errors that are thrown and then deliberately tolerated without ever being "handled", and MsgBox logging would miss the silent catches and the timer path.

Edge cases: writeLoginRow currently catches an unnamed reference, so it must bind a name before it can pass anything. I call it caught, and I keep its comment explaining why swallowing the error is fine there. The log call goes first in each block, before closeAndEnd() or a MsgBox that might block. That way the entry exists even if the message is never dismissed or the program ends. TimerErrorText assignment in the timer stays as it is, and the logging simply sits alongside it. Nothing about control flow or return values changes.

The same treatment applies across the other catch sites in the project. That includes MarkReleased, StoreFileNumberOfSave's retry loop, the inpatient and nursing-request forms, GetRevenueIndex and its siblings, chooseDepartment, SaveFileNumberBox, and the search forms. Each needs the include and the call, and any unnamed catch there gets the same caught binding. I still need to sweep for any remaining catch (const platform::Error&) elsewhere.

A test should throw a platform::Error through one of these paths and check two things. A log entry with the error's description appears, and the caller behaves as before: same message text, same return value, and for the silent catches, no message at all. The test should also pin that a swallowed error, such as the one in writeLoginRow, still gets logged.